The routine that builds the auxiliary invoice work table (FactAuxi.dbf or FactAuxiD.dbf) only works from the quick-capture sale screen. It reads that screen's auxiliary, header and line tables and its sales data folder directly. The legacy document window, which is built on the sale screen's routines, needs the same work table, and it has neither that screen nor its fields. The preparation should work for any window that can supply an auxiliary table, the header and line models, and the folders to use. The sale screen's behaviour must stay exactly as it is today.

Today PreparaFactAuxi takes a TFormaCapturaRapida. After repainting it, the routine decides from `trabajo` whether it is building the header table (FactAuxi, dated by FEDOC_F) or the line table (FactAuxiD, dated by FEDOC_FD). It deletes and recreates the work file in p.RutaDatosVenta, using the definitions of p.TablaFacturae or p.TablaFacturaD and an index tag. It then reopens p.TablaAuxiliar on that file, empties it, and copies rows in from `fuente` and `devoluciones`, which are read from the same folder. The dependence on the screen is only these four members, so I can lift the body out almost as it stands.

I'll add an overload that takes the auxiliary table, the header and line models, a work folder and a separate source folder, plus the existing parameters. The old signature keeps its repaint and then forwards p.RutaDatosVenta as both folders, so its behaviour should be unchanged. I'm splitting the folder because the legacy window may hold its work files somewhere other than the sales documents it reads. The `origen` table opens in `carpetaOrigen`, while deletion, creation and the aux table stay in `carpeta`. I'm not making this a template over the window types or giving the windows a shared base, because plain table references keep the header free of either window's class. I only need to forward-declare db::Tabla. AplicaPagosDelDia and PreparaConsultaVentas get the same split, taking plain parameters instead of the screen.

The models are only read for their definitions, so they can be const. The repaint stays in the screen wrapper, since the generic version has no widget. The swallowed exceptions around deletion and creation stay as they are. Tests should pin two things. First, the wrapper still builds the file and reads its sources in RutaDatosVenta. Second, the overload, given different folders, creates the work table in the first folder and reads from the second. For header work it should use the header model's fields and for line work the line model's fields.